The test suite is moving toward running against a database server as well as SQLite. The folder test still checks its saved kind rows with SQLite's GROUP_CONCAT over an ordered subquery. That syntax only SQLite understands, and it does not reliably keep the order. The test should check the same rows in a portable way.

The folder test saves a kind folder and then checks that both invoice kinds, 3 and 6, point at "/srv/notas/". Today it does this with GROUP_CONCAT over a subquery that sorts TPD_LAYCON by LCF_TIPARQ. GROUP_CONCAT is SQLite's own function. Relying on a subquery's ORDER BY to carry through to the aggregate is also not something any engine promises. Against a server the query fails outright or comes back in an undefined order. The other test files are moving the same way, toward db.list with a plain ordered SELECT.

I'll swap it for db.list on "SELECT LCF_TIPARQ || '=' || LCF_DIRETO FROM TPD_LAYCON ORDER BY LCF_TIPARQ", so the ORDER BY sits at the top level where it actually applies. The expected text stays "3=/srv/notas/,6=/srv/notas/". That assumes db.list joins the rows with commas, which I should confirm in the test-database helper. The || operator is left in place, even though the other migrated queries drop it. The next check reads SIS_DIREXP as a single scalar, so it can stay as it is.